A titration file can store a determination: what turns the chosen equivalence volume into the lab's result. Today the program ignores it. It stays mixed into the description text, and the result never appears anywhere. The determination should be read from the file when it is opened and written back when it is saved, so the result can be shown, exported to HTML and CSV, and computed by the command-line evaluator the same way.

Right now Document::Read swaps in the points and the description, clears history and evaluates. Document::Save writes `description` as it is. A determination stored as comment lines after the description therefore sits inside `description`. The evaluator finds it by calling SplitDetermination on the raw text each time. I want a single owner instead: an optional `determination` member, which TakeDetermination fills by splitting those lines off the description. Save then appends DeterminationLines again when the member is set. That way the text the user edits never contains the lines, and a file without a determination saves byte-for-byte as before. When the description has no such lines, Read resets `determination` so nothing carries over from the previous file. The command-line reader does the same after Replace.

Result goes through a free function, EvaluateOnResults, so code that has only a Derived can call it too. It turns each result key into a volume and uses NaN for undefined keys, so EvaluateDetermination can report the problem rather than compute from garbage. Note that Result dereferences `determination`, so callers must check it first. The HTML and CSV exports do check. Tests should pin down the save/read round trip, the reset on a file without determination lines, and an undefined key coming back as a problem rather than a value. I also notice the include list ends up with `<vector>` twice; that is harmless but worth tidying.